Secondary text, links and accent-coloured symbols do not always read well on the palettes' card and panel surfaces. This is worst in the light and sepia themes, where a mid-tone grey, blue or status red sits on a light grey or beige card. The same problem appears with white labels on accent-filled buttons, user bubbles and the Agent toggle when the accent is light. These colours should keep their designed hue but be made just dark or light enough to meet body-text contrast on each palette's surfaces, including chips or banners washed in the text's own tone. A test should confirm it.

Right now `GlassPalette::forPalette` picks `secondaryText` and `link` per palette in its switch and hands them straight to the card. The only colour helper in `designtokens` is `withOpacity`. Nothing checks whether a designed tone reads against the surface it lands on. Settings and history colours behave the same way: their `forPalette` and `roles` return the designed values directly. Elsewhere, white labels sit on `accent` fills in the chat bubble and the Agent toolbar button, and nothing checks those either. The designers' tones are right for hue but not for lightness on every theme.

I want a single measurement, and I'll use the usual relative luminance and contrast ratio. From that, a function takes a tone and a surface and moves the tone only in lightness until it meets `bodyTextContrast`. It keeps the hue and saturation from HSL. On a dark surface it goes lighter and on a light one darker, with a cutoff at luminance 0.18. I aim 0.1 above the threshold because the result is rounded to eight bits per channel, and I round the candidate through `rgba()` so I test the same colour the view will draw. The tone must also read on a 25% wash of itself over the surface, since chips and banners tint their background with the text colour. I search in 200 steps. If nothing passes, the fallback is plain white or black, which always gives the most contrast.

I could give each palette hand-picked darker constants. But there are many roles in several files, and constants would drift from the design. Deriving the colours keeps the design's values as the source of truth. That is why settings and history split into `designed` and a wrapper that makes `secondaryText` and `accent` readable, and in settings also `detailIcon`. The surface per palette is a single representative card colour: e6e6e8 for light, e6dbc6 for sepia, and 3c3c3e for dark as the default after the switch. Testing against it rather than against each exact background is an approximation. I picked card-like greys so that lighter sheets come out at least as good.

White-on-fill is a separate problem. Darkening a tone for text on a light card would give a different fill depending on whether the input was the designed or the readable tone. So `fillUnderWhite` searches from lightness 1 downward and returns the lightest shade of the tone's hue that carries white. Either input then lands on nearly the same fill. The chat bubble and the Agent toggle use it, and it goes into the QML helper so buttons, tabs and badges can call it too. Outline and suggestion tints still use the raw accent at low opacity, which is fine because no text depends on them.

Edge cases: a grey tone has no HSL hue, and Qt reports it as -1. I need to make sure `fromHslF` handles that, or the result could come out wrong. Alpha is carried through, but contrast is computed as if the colour were opaque. Dark-palette tones that are already light should pass on step zero and stay as designed.

The usage-card test currently expects a status red with red above 200 and green below 100. Readable red on a light card will be darker than that, so the test should instead pin the hue with red at more than twice green and twice blue. It should assert a contrast of at least `bodyTextContrast` against white. It should compare the fill and the text colour by `rgba()`, so that float HSL rounding can't cause a spurious mismatch.